When a password-protected binary file is written, its tag covers only the file header, the main section header and the encrypted body. The plain extension section (the Summary) and the footer after it can change without the reader noticing. With a password, the tag should cover every byte after the body as well.

Separately, when the final replace-the-target step fails, the caller always gets a plain write error. A full disk or exceeded quota should report as out of disk space. If the old content of a file overwritten in place could not be put back, the error text should say where that content is kept.

Today `EndBinarySection` seals the main section as soon as its body ends, through `SealSection`. That covers the headers and the body read back from the file. With a password, that is too early, because the extension section and footer do not exist yet. So for a sealed section with `passwordProtected` set, I record that sealing is still owed and leave it to `Close`. There, after `WriteBinaryFooter`, I call `SealSection` on `sections_.front()` with the body length I now store on the section. Sealing only runs inside the existing `!error_.HasError()` branch, so a failed write does not try to tag a broken file. The pending flag has to be cleared both at the end of `Close` and in `ForgetFile`, or a later file could be sealed by mistake. `SealSection` itself needs to feed the trailing bytes as additional data, and the format notes need flag 4. Both of those belong elsewhere, and the reader side still needs a look.

For the commit, `Close` currently turns any `replacement_.Commit()` failure into `kErrorWrite`. I map the replacement's `FailureCode()` instead. `ENOSPC` or `EDQUOT` become `kErrorOutOfDiskSpace`, and everything else stays `kErrorWrite`. When `KeptOldContent()` is non-empty, I append that path to the standard message, so the user can still recover the old data.

Tests should check three things. Changing a footer or Summary byte of a password file must fail authentication. A commit refused for lack of space must report out of disk space. Forgetting a file while a seal is pending must leave nothing owed for the next file.